The shell UI draws icons from separate helpers, HomeIcons from the backup status icons header and SettingsIcons, and looks them up by free-form strings like "check" or "exit". A typo in a name is only caught when the icon is drawn. The exit dialog and the other dialogs should draw from one shared icon source whose names the compiler can check.

Right now ExitDialog builds its badge by calling HomeIcons::pixmap with the string "check" when the data was exported and "exit" when it was not, tinted with AppColors::appBrandColor at size 32. That string comes from the backup_status_icons header, which the settings screen does not use; it has its own SettingsIcons. I am moving every screen onto BookTheme, which has a typed Icon enum, so the exit dialog should swap its include and pass BookTheme::Icon::Check or BookTheme::Icon::Exit.

The exported/not-exported choice, the color, the size and the tinted badge stylesheet all stay as they are. Only where the pixmap comes from changes. I still need to check that BookTheme draws Check and Exit the way HomeIcons drew "check" and "exit". A test should build the dialog with exported true and with exported false and confirm the badge pixmap is non-null at 32 pixels in each case.